Two test files each define their own identical helper that reports what the JSON library says when a loader hits a parse error. Both copies have to be kept in step by hand. One shared definition should replace them, and the expected lines in both suites must stay exactly as they are.

In this fault-matrix file, parserMessage sits in an anonymous helper area. It feeds the text through nlohmann::json and returns the exception's what(), or "(no parse error)" when the text parses. parseLines pairs that message with the prefix's "Error while parsing JSON." line. The definition-files suite holds a word-for-word copy. If one copy is tweaked and the other is not, the two suites would quietly expect different parser lines. The test support library already gives the suites shared helpers such as runProgram and findShowWindow, so that is the natural home. I'll declare parserMessage in the support header inside the test namespace, and move the body into the support source, which then needs to include nlohmann/json.hpp.

Here I drop the local copy and call test::parserMessage from parseLines. The qualification keeps the call unambiguous. Its behaviour stays identical, including the "(no parse error)" fallback, which the header comment now documents. The other suite gets the same edit in its empty-file and broken-off cases. No new test is needed. The existing matrix and definition-file expectations already pin the exact parser text, so they should pass unchanged.